The command-line `calc` command only offers the first set of calculators: orifice design, outflow, open channel and the like. The calculators from the second set are still missing. These are the pump quick design with its suction and pressure lines, available NPSH, economic nominal diameter, pump head of a pressure loss, the velocity/flow and kv/Cv-to-zeta converters, standard-to-operating flow, and the content and filling time of a project file's pipes. Users want to run each of them from scripts, by name, with key=value arguments or a JSON line, and to see their keys in the help.

Today the calculator table holds one entry per calculator: a name, a one-line description and a span of `CalcKey` built from a constexpr array. `AddInput` checks each key against `request.calculator->keys` and rejects anything else as an unknown key of that calculator. Every calculator so far fits a short fixed list, and the table reflects that.

Most of the new calculators also fit it. NPSH takes suction pressure, vapour pressure and density. The economic diameter takes flow, a gas switch and a metric switch. Pump head, the two velocity/flow converters, kv and Cv to zeta, and standard-to-operating each take two or three keys. Pipeline content takes a file, a from/to range and a flow for the filling time; its description notes that the file can also be the word after the name. I can write all of these as constexpr arrays and add them to `kCalculators`.

The pump design does not fit. It has the common keys (flow, density, viscosity, roughness, temperature, vapour pressure, pump and medium text, and `psa` for a saved design). Each of its two lines then has a vessel pressure, a height, a length, a diameter and six fitting counts, plus three free elements with count, name, zeta and dp. Those keys come under the prefixes "suction." and "pressure.", which gives fifty-three names in all. Writing them out by hand invites typos and mismatches between the two sides. I will generate them once in a function-local static vector of strings. A second static vector of `CalcKey` then holds string_views into those strings, which stay alive for the whole program, so the views remain valid. The `kCalculators` entry for pump-design gets an empty key span.

To dispatch, I add `KeysOf(const Calculator&)` to the header. It returns the generated list for "pump-design" and the stored span for every other calculator. `AddInput` must switch to it, or every pump key would be refused. The help output probably has to switch too, because it still iterates `calculator.keys`, and that check belongs with the help code. Showing every prefixed key with its own meaning would bloat the help. So only the suction side's vessel_pressure, height, length and diameter carry text, which together form one running explanation for both lines. Every other prefixed key gets an empty meaning. The help layout therefore has to cope with blank meanings.

The pump design as a JSON line now has many members. The JSON test for too many members should build its object from `FlatObject::MaxMembers + 1` rather than a hard-coded 33. That value probably has to rise so that a realistic pump line parses, and this still needs a check. Pressure losses given in a gauge unit also need converting as a difference, using scale factors only, so that psig does not pick up an absolute offset. That work belongs to the units code, not here.

Tests should run each simple calculator on a known example and match its shown result. They should feed the pump design as a JSON line with prefixed members and check the head. They should confirm that flow=0 is refused with the field named. And they should confirm that a missing *.psa reports the file error rather than a crash.